The rule that refuses over-long word values from config files is written out twice. Each copy has its own 99-character limit and its own error message. The two readers could drift apart. We want one shared limit and one shared behaviour, so every config reader treats long words the same way.

Right now this reader's Word method, and a similar one in another config reader, each call WordValue on the key line. Each compares the result against its own file-local kWordLimit of 99 and logs a DebugPrint error naming the key and m_path when the value is longer. Otherwise it assigns the value to target. A missing value leaves target untouched. The logic is duplicated word for word, and so is the constant. If one limit is changed, the other would silently disagree. The comment about the login dialogs' 99-character fields lives in only one place.

I'll move the check into the text-line helpers next to WordValue. I'll add a shared inline kWordValueLimit and a ReadWordValue function that takes the line, the key and the path, and call it from both readers. I'm choosing a helper that takes the path over returning an optional, so the log text stays identical across readers. Word still returns true whenever the line exists, whatever the value. A test should pin the boundary: a value of exactly 99 characters is kept, and one of 100 characters is refused and leaves target as it was. A line with no value should also leave target as it was.